The program's own screens are in Korean, but everything Qt draws for itself follows the system locale. On an English system, message box buttons read "OK" and "Cancel", file dialogs say "Save", and calendar pop-ups show English day names. That breaks the Korean interface in the middle of ordinary workflows and confuses users who expect one language throughout. The whole application, Qt's stock dialogs included, should be Korean whatever the machine's locale is, and a test should prove it on a non-Korean test environment.

Right now the Application constructor only installs the busy hook, so Qt falls back on the system locale and loads no qtbase translation. Standard buttons, QFileDialog labels and QCalendarWidget day names therefore come out in English. Our own strings are Korean, which is why the mix stands out. I'll make the Application constructor set the default QLocale to Korean/South Korea, which takes care of calendar and date formatting. It will also load the qtbase translator for that locale from QLibraryInfo's translations path. I install it only if the load succeeds. Where the .qm files are missing, the app keeps working with English button text rather than failing. That is a packaging concern I'll still need to check for deployment. Setting this centrally in Application, rather than per dialog, covers every Qt widget, including ones created deep inside libraries.

The test file currently uses QTEST_MAIN(TestApp), which builds a plain QApplication and so would never exercise this setup. I'll replace it with a hand-written main that constructs our Application, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec. That way every test in the suite runs under the real application setup.

The new test relies on the suite running under LANG=C.UTF-8, so English is the default unless the program overrides it. It checks that a QMessageBox with Ok|Cancel reads 확인/취소. It checks that a non-native save QFileDialog's button box has a Save button containing 저장. I use contains there because the exact label may carry decoration. It also checks that QCalendarWidget's locale gives 월요일 for day 1. Together these pin down both the translator and the default locale.